Every simulated broker site looks up an account's open position by the id text a page sends with its own private copy of the same loop. The Cosmo site has one and the Ocbc site has another, and both walk the account's positions outside the broker's lock. I want one shared lookup that the broker owns and runs under its lock, so that the sites stop duplicating it and cannot drift apart. The Cosmo close flow (forward close, close confirmation, execute close) must keep behaving exactly as it does now.

Today CosmoSite::FindPosition takes the visitor's account and an id string. It iterates context_.broker.GetAccount(kCosmoFamily, account).positions and returns a copy of the first position whose std::to_string(position.id) equals the string, or nullopt if none does. ForwardClose uses it with the entered contractId, CloseOf with the contractId field, and ExecuteClose with the confirmed ticket's contractId turned back into text. OcbcSite has a near-identical copy keyed on "pbangou". The lookup belongs to the broker. The broker already guards its state with mutex_, as FiguresOf does. The site copies read through GetAccount, and whether that hands back a copy or a live reference still needs a look. Either way, the positions are not scanned under the broker's own lock.

I could lift the loop into a free helper shared by the sites. That would remove the duplication but still read from outside the broker. So I am adding a const Broker method that takes family, account id and id text. It locks mutex_, scans Find(family, id).positions and returns the matching Position by value, so callers never hold anything that lives under the lock. Both sites drop their private declaration and definition and call it with their family constant.

The matching rule stays the same. It is an exact string comparison against std::to_string of the numeric id, so "007", "+7" or padded text still match nothing, and the callers still show their existing error pages. If a request names an account the broker does not have, Find may behave differently from GetAccount, and I need to check that before relying on it. The callers already handle nullopt. CloseOf still bounds the requested lots against found->lots, and ExecuteClose still refuses when close->lots exceeds the position's lots. Those checks are untouched.

A test should pin down that the broker lookup returns the matching position for its account and family. It should return nothing for an unknown id, for leading-zero text, and for a position that belongs to another account. The Cosmo close handlers should still produce their "already settled" pages when the position is gone.